Several statements in the Windows registry wrapper run past the line length the rest of the code keeps to: the message built in the error helper, the byte array in the DWORD writer, and the registry write calls in the string and binary writers. The code works, but these lines stand out, are awkward to read and review side by side, and do not match the wrapping the formatter produces elsewhere. I want them wrapped to fit the limit, consistent with the matching code in the other registry and settings sources, and with no change in behaviour.

At present the helper `Fail` builds its `ERegistryException` message in a single long expression. `TRegistryKey::WriteDword` lists all four `static_cast<BYTE>` shifts of `value` with only a short last line. `WriteString` puts most of its `::RegSetValueExA` arguments on a line that runs too wide, and `WriteBinary` puts its last two there. None of this is a fault in logic. These are simply the lines in this file that exceed the width the project formats to, and this is probably the only file of its kind where they survive.

I wrap them the way the formatter does and do not restructure anything. In `Fail` the break comes after a `+`, before the `"\": "` piece. In `WriteDword` the array gets two shifts per line, so the byte order stays 0, 8, 16, 24. For the two write calls, aligning under the opening parenthesis still leaves a line too long, so the break goes after `const LONG rc =` and the call moves to its own line with a continuation indent. Its arguments are then aligned under the parenthesis. I could pull `reinterpret_cast<const BYTE*>(...)` out into a local variable to shorten the call. But that changes code rather than layout, and it would drift away from the shape of the other write paths.

The things to watch are all about keeping meaning. Every string fragment in the error message must stay in the same order, including the quote characters around `name`. The `text.size() + 1` that covers the terminating NUL in `WriteString` must stay. The `sizeof bytes` and `bytes.size()` lengths must be left alone. The NUL check that comes before the call does not move.

The same rewrap goes into the other registry source, whose `WriteDword` builds a `char` array the same way and whose `DeleteRegistryKeyTree` lambda gets reflowed. It also goes into the settings code around `RootName`, the key-building lines and `RunSettings`, so the whole set agrees. No new test is needed. The existing registry read/write tests should pass unchanged, and if the project runs a formatting check, it should now report nothing for this file.